Edits to a loaded channel image cannot be undone. Settings changes, reading from the radio and clearing the document with File > New are final, which is risky when one wrong click can wipe a radio's configuration. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), separated from its existing items. The start-up and command-line-open tests should reflect this.

The start-up menu test currently expects the Edit menu to hold only "&Channel Information" and "&Optional Features". With undo support, EditCommands sets the Undo and Redo action texts itself. With nothing to undo, they read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". So the test should expect those two entries, then a separator ("-"), then the two existing items. The File, Read/Write, View and Help menus stay as they are.

The command-line open test checks that the file's content arrived by reading a marker byte of 0x5A at 0x0100. Once document changes go through an undoable change path, an editor whose view initialises from or writes back its own fields could plausibly touch that address. That would make the check depend on editor behaviour rather than on the file load. I want the marker at an address no editor owns, so I use 0x1500, the same spot the transfer-dialog tests now use. I add a short comment so nobody moves it back. The code that writes the test file probably places the 0x5A byte at 0x0100 today, and that needs a look so it writes to 0x1500 as well. The assertions that the path matches and no messages appear stay the same.